When the index is rewritten after a record change, a process that dies partway through can leave the NTX file broken: the header and the pages are overwritten in place, so a reader may find a root that points at half-written pages. A killed writer should leave either the old tree or the new one, with the record and its key in step. The index file should not keep growing. An index also cannot be opened for a table whose structure changed the key's width; it should take the new width on its next rewrite.

Today Commit calls Rebuild whenever m_changed is set. Rebuild takes the write lock and reads every record. It lays out the pages from the first page after the header on, then does one big write from offset 0: the header with a bumped version, new root and zeroed free list, then all the pages. After that it flushes and resizes. So every byte of the live tree is overwritten in place. A crash in the middle leaves a header that may point at the new root while the pages below it are a mix of old and new. Rebuild also runs after the record is already written, so the record and its key are never in step at one moment.

I want to split the work into phases the writer can order around the record write. Stage runs before the record goes out. It takes the lock and collects keys with the pending record standing in for its record number, which can be one past the end for an append. It builds the tree at the first page boundary past the current end of the file, writes it, and syncs. No header points there yet, so a crash leaves the old tree intact. Commit, after the record is written, switches the root with a single header write from kVersion on, then syncs. Settle then compacts. If the tree fits in front of m_stagedAt, it is built again at kPageSize over the old tree's now unused pages, switched to, and the file is cut after it, so the file does not grow. A crash at any step of this leaves a header pointing at a complete tree. Abandon truncates back to m_stagedAt and drops the lock, and Close calls it. Rebuild becomes Stage, Commit and Settle run in a row.

I could instead keep reusing the free list, or write a whole new file and rename it over the old one. Probably a rename would break Harbour programs that hold the file open and lock it. Appending and then compacting keeps the same file and needs only one small header write as the switch.

For the changed structure, Open gets an adoptKey flag. It accepts a text key whose size differs and still reads the old tree whole with its old size. Afterwards it computes the new size, which must be 1 to 256, and the decimals. m_maxItem becomes (kPageSize - 2) / (size + 10) - 1, made even when it is odd and above 2, and m_halfPage is half of that. SwitchRoot then writes item size, key size, decimals, max item and half page in the same header write as the root, so the tree and its layout change together. Open resets m_reshaped.

Edge cases: a staged tree must not push an offset past 0xFFFFFFFF. If Stage fails, it restores the file size, unlocks, and clears m_changed and the staged keys. If the root switch fails, Settle sees that m_root differs from m_stagedRoot and only unlocks and clears the staged keys. Pages go out in pieces of eight pages, with tablewrite::BeforeWrite before each piece, so crash tests can stop at each point. The writer needs StageKeepers, which abandons the earlier keepers when one fails, and it must sync the memo and table before the switch. The CDX index needs the same phases, and a separate tree key size so the old tree can still be walked.

Tests should kill the writer at every BeforeWrite point, for updates and appends. After each kill the index must open and hold either the old keys or the new keys, matching the table. The file size should stay flat over repeated updates. And after a field is widened, an index opened with adoptKey should rebuild with the new key size and header layout.